Listing a big archive with a catch-all pattern costs more per entry than it should. For every entry, the name is pulled out of the header twice: once by the walk that counts named entries for its verdict, and again when the entry is matched against the pattern. The second pass also blanks a buffer, copies the name and runs the pattern matcher, even when the pattern accepts every name. Large ZIP and RAR listings should get cheaper per entry. Which entries are found, and the counts the check reports, must not change.

Today `StandOnEntry` records the position and header bytes and settles the entry, but it keeps nothing about the entry's name. `CheckStoodEntry` then builds a `detail::NameScratch` and calls `rules.entryName` only to see whether the length is non-zero before bumping `check.entries`. `CurrentEntryMatches` does its own work. It blanks `matchBuffer`, calls `GetEntryName`, returns false on a zero length, and otherwise hands a copy of the name to `dossupport::MatchName` when the length is positive and below `kMatchedNameSize`. So every entry pays for two name extractions. On top of that it pays for a copy and a pattern expansion, which a pattern like `*.*` never needed.

My plan is to ask the rules for the name length once per entry, in `StandOnEntry`, and keep it in a new `nameLength` field on `ArchiveState`. The check and the matcher will both read that field. I prefer this to caching the whole name, because the check only needs to know whether there is a name. The matcher can still fetch the name lazily when the pattern really has to be compared.

Next, I want to learn once per opening whether the trimmed pattern accepts everything. The support side already expands patterns and knows a `matchesAll` property. I'll expose it as a small `PatternMatchesAll` there and store the answer as `patternMatchesAll` next to `trimmedPattern` in `ContinueOpening`. `CurrentEntryMatches` then gets the flag as a parameter. It returns false on a zero `nameLength`, which matches the old early return, and true when the flag is set. Only otherwise does it blank, copy and match.

The flag has to describe the same pattern the function is given. In `ContinueOpening` the first match is made against `workingPattern`, not the trimmed one, so there I'll compute the flag from `workingPattern` directly rather than reuse the stored value. In `FindNextEntry` I pass `state.patternMatchesAll` alongside `pattern`. I still need to confirm that `pattern` there is the trimmed pattern the flag was computed from.

There are some edge cases to check. First, the stored length comes from `rules.entryName`, while the matcher used `GetEntryName`. I believe the latter reports the same length, but I need to verify that, or the zero test could drift. Second, `CheckStoodEntry` now depends on `StandOnEntry` having already run for the same entry, so I'll confirm the call order. Third, I compute the length before `settleEntry` runs; that should be harmless because `entryName` only sees the header. Fourth, the match-all shortcut skips the `length < kMatchedNameSize` bound. If a name that long or longer used to come out as unmatched even under `*.*`, it now matches. I must check what the tail of `CurrentEntryMatches` returns in that case and decide whether the shortcut needs the same bound.

Tests should pin all of this down. A `*.*` listing of a large ZIP and RAR archive must return the same entries in the same order as before. Unnamed entries must still be skipped and still left out of `check.entries`. A narrowing wildcard must still filter exactly as it did. Opening with a catch-all pattern must stop on the first named entry, and the entry counts reported by an `OpenArchiveAt` walk must be unchanged.